Every repaint of the view redraws the whole status panel, even when only the map area or the space under the tabs needs painting, and a new record's repaint also covers the tabs. Repaints outside the panel should not redraw it, and should still show the panel's grey.

Today paintEvent unites the event rect with a fixed box of kPanelWidth by panel::kRepaintHeight (780), redraws the panel into the memory DC and blits it. So a map-driven repaint pays for a full panel draw. I want the view to draw the panel only when the event region intersects the panel box, and to fill the rest of the region with the panel's grey directly. The grey constant is private to the drawing code, so this header needs to expose it through a small function. The panel box also needs to shrink to just the two images, so the tabs below are not repainted with every sentence.

Three files each define their own ToRect for panel::Box. The view and the painter build the rect from corner points. The image tool builds it from left, top, Width() and Height(), and I still need to check that this gives the same rect before I replace all three with one inline helper here. A test should pin that a repaint outside the panel leaves the pixmap alone, and that the uncovered parts come out grey.